Players who host a room often cannot tell whether others can actually reach it from the internet. When a host's port is closed, joiners simply fail. The master server should dial a capable host's listed room at the address it sees and report the outcome back. It should not overwhelm anything doing so, and it should stop cleanly on shutdown.

The lobby logic already decides when a room deserves a probe. It picks only hosts that announced the reach extension, dials their connection address, and throttles to once a minute. It hands the request to its output as a `probe` call. Today MasterServer, which implements that output, has no such call and nothing that opens outbound connections. I need to give it a TCP dialer bounded by `m_config.probeTimeout` and a prober that caps work with `maxProbesInFlight` and `maxProbesQueued`. The prober is wired through two callbacks: one connects via the dialer, the other reports the per-port open flags back to `m_lobby.probeFinished`. Keeping the queueing in a separate component, not inside the server, probably lets it be tested without sockets.

Both new members are declared after the timers in the header, so they are constructed after `m_lobby`. The lambdas capture `this`, which is fine since they only run later. On `stop()` I clear the prober's queue before stopping the dialer, so no queued probe starts a dial afterwards. `probe` itself ignores requests once `m_stopping` is set. Tests should pin the queue limits and confirm that a stopped server dials nothing.